Reading the drawing defaults back from the system XRECORD's xdata takes every stored real at face value. A damaged record can therefore carry a piece length or insert scale of zero, a negative number, or NaN into the drawing, and later calculations then work with it. Values that no drawing could have been made with should be ignored, with the defaults kept, while the valid ones are still read.

Today ReadDrawingDefaults skips to the first 1040 entry and then walks the reals in order. The first three go through a pointer table into labelDistance, rectPieceLength and roundPieceLength. The fourth becomes a uniform insertScale, and the loop then breaks. Nothing checks the values themselves, so -6000 or NaN lands in the struct. That probably matters for any later division by a piece length or scale, and for any loop that steps in pieces. I will replace the pointer table with a switch over the index, capped at four reals. Any value that is not finite is skipped. The piece lengths and the scale must be greater than 0. labelDistance needs only to be 0 or more, because a zero distance is plausible.

I check each value on its own rather than rejecting the whole record. This follows the existing behaviour, where a record with too few reals keeps the rest of its defaults, so one bad field does not throw away good ones. The return value is unchanged. The test writes -5, 0, -6000 and NAN into the xdata under the LurakCad_B1 application. It then expects a return of 0 and the defaults of 50, 1500, 6000 and a scale of 1.0. This pins down that negative values, zero and NaN are each rejected for the fields where they are invalid. The test file needs <cmath> for NAN.